When another computer sharing the database changes or deletes a case while it is open here, the case window's Update, and leaving a measurement box, show only the database engine's raw error as a critical message. The vet cannot tell which case is meant or what to do next. The message should name the case and give the next step. After a change made elsewhere, pressing Update a second time should store every detail the window shows.

Today UUpdate_Click catches the AppError and passes e.description to MsgBox as vbCritical. A RecordChanged or RecordDeleted error therefore reads like an engine failure. Only the fields the vet touched go into the row: the surname, telephone and animal name ride along with UpdateRecord through the binding. I want one small family of helpers beside ShownCaseNames. CaseInWords gives "case 12 (Rex Smith)", or the number alone when neither name is known. Two sentence builders turn that into the deleted text and the changed text, with the first letter capitalised. The measurement-leaving path can then share the deleted wording. pendingNewCaseName builds "new case number N (...)" by hand, so it should use CaseInWords too rather than keep a second copy.

In UUpdate_Click both conflicts should show vbExclamation, and everything else keeps the engine text. Surname, telephone and animal name must be set on the row explicitly, so the second press overwrites every field. Tests should pin the exact texts, the icon, that nothing is stored on the first press, that the second press stores even fields not edited, and that a deleted case leaves the row gone.